Re-entrant walks on one thread don't share a nesting count. The encoder keeps its own per-thread counter, the decoders count per call in their options, and the explain path copies the count from an outer explain walk. A write() or a key's __str__ that starts a walk of a different kind begins again at zero, so stacked walks can go past the native recursion bound together. All walks on a thread should count against one bound.

Today the encoder's container branch uses a file-local thread_local t_nesting behind a NestingGuard, which refuses a level once it reaches kNestingLimit. The two decoders count in DecodeOptions::nesting through their own Nested holders. The explain entry points use a WalkScope that seeds a new walk's count from the innermost outer explain walk. Each engine therefore bounds only its own kind of walk. Nested walks of different engines each restart their count on the same native stack. That stack is what kNestingLimit is sized to protect: the comment says it stays inside a default 8 MiB thread stack.

I'll move a single inline thread_local t_nesting into the shared header next to kNestingLimit. I'll add one RAII holder, NestingLevel, that only increments and decrements. Every site then checks t_nesting >= kNestingLimit, fails, and otherwise holds a level. I split the check from the holder rather than reusing the guard's ok() style, because the check-then-hold pattern reads the same at every site. WalkScope and t_innermost become unnecessary and go away. Whether DecodeOptions::nesting still has users needs a look. The error messages stay as they are.

A test should check that an encode started from inside a decode or explain write() callback fails with RecursionError once the combined depth reaches kNestingLimit. It should also check that the counter is back to zero after a failed walk, so later calls on the thread work normally.